In Speedup Mode the recorder grabs the whole capture area for every frame, even when only a small part of the screen has changed. That wastes X server round trips and copying on mostly still screens. It should be able to fetch only the changed regions into the frame it already holds, with the rest left untouched, so that capture keeps up at higher frame rates.

Today the grabber header offers only Grab(x, y, dst, dstStride). It copies the whole area into dst, through the MIT-SHM segment or a plain GetImage reply. The capture loop calls it for every slot that needs a refresh, so a change of one small window still costs a full-frame transfer. I want a second entry point that takes a list of rectangles in frame coordinates and updates only those parts of a dst that already holds an earlier grab of the area. I plan to send every rectangle's request first and only then read the replies, so the round trips overlap rather than adding up.

The rectangles cannot share the main segment, since that may be the frame buffer itself. So with MIT-SHM I make a second segment at the first call and keep it, along with the request list, so that later calls allocate nothing. Two edge cases have to fall back to a whole grab. One is a screen whose size changed since the last Grab, so the Impl has to remember the grabbed size. The other is a BadMatch reply, meaning a rectangle went off the screen; the remaining replies must be discarded. Parts of a rectangle off the screen are clipped and left alone. A test should check that pixels outside the rectangles stay unchanged and that the fallback happens after a resize.